When the documentation database loads a release, it opens the file, reads the whole tree, and then closes the database. After that, nodes in the tree cannot get back to the release for their page content. The release should stay available to the nodes for as long as any node of the loaded tree lives, so pages can be read on demand after the load.

Right now DocumentationDatabase::run opens a SQLite::Database on the stack with openRelease(mPath) and passes it by reference to readReleaseTree. The database goes out of scope when the try block ends. The tree outlives it: its roots move into mItems. So nothing a node holds can reach the file again. The reader is changing to take a shared ReleasePages handle, which also lets it ask for rowids so a node's page can be found again with one seek. That means the caller has to hand over ownership instead of a borrowed database. I construct the handle inline with ReleasePages::open(mPath), so the only owners left are the reader and whatever nodes keep a reference. I also add a comment saying the release stays open while nodes live.

The fixtures and tests that load trees need the same switch to ReleasePages::open. The layout test's expectation changes too: an index on parent alone now gives OnePass, not PerNodeQueries. Tests should cover the case with no index, the index on parent, and a descending index. The descending index should still go through per-node queries. Tests should also check that pages are still readable after the load returns.